The base64 decode table is defined twice, as identical copies: once in the links text code and once in the share-link encoding code. If one copy is edited, the two can drift apart and decode the same input differently. There should be one definition that both use, and decoding behaviour should stay the same.

Right now this file builds its own constexpr kBase64 through makeBase64Table. Every byte starts at -1. A–Z map to 0–25, a–z to 26–51, digits to 52–61, '+' and '-' to 62, and '/' and '_' to 63. So it accepts both the standard and the URL-safe alphabets. The share-link file that also has encodeBase64 holds a copy that matches character for character. I will move the table into one shared header under share_link, in a detail namespace, and have both files bring it in with using detail::kBase64. That way none of the call sites need to change. The header has to stay constexpr, and it probably needs inline linkage so that including it from two translation units is fine.

Tests should pin the values that exist today. That means each letter and digit range, both spellings of 62 and 63, and -1 for '=' and for bytes above 127. They should check that standard and URL-safe inputs still decode to the same bytes. Any other file with its own copy of the table still needs a look.